The Chromium-backed webview does not report navigations the way WebView2 does. A fragment change, history.pushState, or a back/forward step inside the same document raises NavigationStarting as if it were a real navigation. There is also no SourceChanged event at all. Hosts written against WebView2 expect something different. A navigation inside the document should only change the source, marked as not a new document. A committed navigation should change the source as a new document and then load content. A navigation answered 204 should start but leave the current document and source as they were.

Right now ChromiumWebView handles Page.frameStartedNavigating for the main frame by running every navigation_starting_ handler, whatever the navigation type is. The navigationType is checked only afterwards, to decide whether to clear context_id_. So a location.hash change or history.pushState produces a NavigationStarting that WebView2 would never raise. Nothing raises SourceChanged either. The address is only updated into url_ when a frame navigation arrives, so a host has no way to tell a same-document move from a new page.

The fix I prefer is to return early from frameStartedNavigating when the type is "sameDocument" or "historySameDocument". The starting event then belongs only to real navigations, and the cancel and context_id_ logic stays as it is for those. Same-document moves are reported from Page.navigatedWithinDocument instead. There I take the url, run it through host_url, and if it differs from url_ I raise SourceChanged with is_new_document false.

I considered raising SourceChanged from frameStartedNavigating itself. But at that point the navigation has not happened yet, and for pushState navigatedWithinDocument is the event that reliably carries the final URL. For committed navigations the frame-navigated path should also raise SourceChanged with new_document true before content loading. The wrinkle is that a reload keeps the address, so that part still needs care in the frame handler.

A 204 response never commits. That means no frame-navigated event arrives, and the page keeps its document. The implementation needs a SourceChangedArgs class, an add_source_changed registration, and a source_changed helper that sets url_ and fans out to the handlers. The recorded test double should gain the same event, and probably a way to simulate navigations that end as a new document, a same-document move, or a non-commit.

In the test fixture I'll pull the navigation-starting recorder out into a helper, record_navigation_starts. The existing navigation test and the new one can then share it.

The new test should pin down the full sequence. First, a first navigation gives exactly "starting", then "new document", then "content", in that order. Next, a hash change, a pushState, history.back() and history.forward() each produce a single "same document" entry with the right URL, and no starting event. The back/forward steps matter because they go through the browser and arrive as historySameDocument. After that I pump for a further 300ms so that late extra events would show up. Last, navigating to a route served as 204 yields only "starting". The test waits until that request is seen, so the check is not racy. It then asserts that window.kept survives and location.href is still the pushed URL. That proves the document and source were left alone.